The timed capture sends CAMERA_IMAGE_CAPTURED as soon as it asks for a photo. Its result only reflects whether a card is mounted, not whether the file was written. A slow card can also let two requests merge into one photo. Ground stations should receive the real outcome of each photo, once per photo.

Today `timed_capture_step` calls `photo_request`, bumps `image_index` and calls `mavlink_send_image_captured` in the same pass. That message's `capture_result` comes from `StorageIsMounted()` at request time, so the report comes before the photo exists and guesses its fate. Because `photo_request` while one is still waiting only re-asks for GPS, the next interval can request again before the previous photo is taken, and two image indices then describe one file. I'll have `photo_request` return a request number and let the photo path call a hook with the number it served and whether the file was stored. The endpoint remembers which request and index it is waiting on. It sends the report from the hook and holds back the next capture until then. A hook keeps the photo path from knowing about MAVLink. Keeping the index at request time and reporting later does not fix the merge.

Edge cases: another link's earlier request may be served first. So I'll ignore a served number older than ours, compared with signed wraparound. Each report goes out once and then clears the pending state. `mavlink_app_reset` must clear it too. Startup and the tests register the hook. Existing tests now need the photo-thread tick to produce the message. A new test pins that nothing goes out before the report, that an earlier request does not answer ours, that the second photo waits, and that the index and result match the report.